When a user saves a file locally with "open after", the host hands any saved file to the system's default program, whatever its type. A shell script, a .desktop launcher, or a Windows executable or batch file can be launched this way. Saving should still write these files, but only file types the product itself produces (for example CSV, JSON backups, PNG, PDF) should be opened afterwards.

Today the `enregistrer_fichier_local` host command writes the file and, when the "open after" flag is set, passes the resulting path to the launcher with no regard to its name. The `EnregistrerPuisOuvrirLeFichier` test shows that a PDF reaches `lanceur.arguments()`. Nothing stops a name like `installer.sh` or `b.exe` from reaching it too. I want an allow-list of extensions the product writes, not a deny-list of dangerous ones. A deny-list would never cover everything: `.hta`, `.cmd`, `.desktop`, files with no extension, and more on other systems. The check belongs next to the local-file code as a predicate, `ouvrable_apres_enregistrement`, that the command calls before asking the launcher to open anything. The test can then ask it directly. It has to compare extensions case-insensitively, because `liste.CSV` must qualify. It has to look at the last extension only, because `sauvegarde.tolvex.json` must qualify.

A rejected type must not become an error. The file is still written, and the command still returns its path. It just skips the opening step. The test should save each rejected name with open-after set, check that each one exists on disk, and check that the launcher was never called. It should also check that the predicate accepts the product's own types, including the uppercase CSV and the double-extension JSON.